The send-mail form never shows up in the application's menus, even in builds that include the mail UI. The mail dialogs should be registered the same way the CLI dialogs are, so users get the mail form whenever the mail module is part of the build.

Right now registerAllDialogs builds the menu registry from subsystems whose headers it detects at compile time. Each optional subsystem has a __has_include check that includes its dialog header and defines a TRAMOND_*_DIALOGS macro, for example the CLI one from "cli/ui/cli_dialogs.h". The function then calls the matching register function inside an #ifdef on that macro. Mail has no such check, so its form is never hooked in. I'll follow the same pattern: probe for "mail/ui/send_mail_form.h", define TRAMOND_MAIL_DIALOGS, and call registerMailDialogs(registry) after the CLI call. A hard include would break builds without the mail module, so the guard is needed.

Edge case: when no module is present, the function body can be empty. The existing (void)registry already keeps that case warning-free. I need to check that send_mail_form.h really declares registerMailDialogs(MenuRegistry&). A test should show that a build with the mail module lists the mail form in the registry, and that a build without it still compiles.